A face picture's charge against the shared decode allowance covers only the pixels its header promises, yet the decoder inflates the whole compressed stream first. A tiny header with a stream that inflates enormously can consume memory far beyond its charge and still let the next face fit. The charge should include whatever a stream inflates to beyond what its header's rows need.

Today the only size taken from the header is face_pixel_bytes: width times height times four, doubled for 16-bit depth. That figure says nothing about the deflate stream itself. A valid stream for a picture must inflate to every row of every interlace pass, each row with its filter byte. A 1 x 1 RGBA 8-bit face is 4 pixel bytes but 5 bytes of rows, and a 20 x 10 one is 800 pixel bytes but 810 of rows. Anything the stream inflates to past that baseline is pure cost, because stb inflates all of it before it looks at the size. So I need that baseline from IHDR. I will check the header with face_pixel_bytes first, then read the IHDR fields again myself. It gives 0 when there is no usable header, and I return 0 in that case too.

The baseline multiplies bit depth by samples per pixel for the colour type and rounds each row up to whole bytes plus one filter byte. For Adam7 it sums the seven passes. Each pass's width and height are counted from its start offset and step, and I do the arithmetic in 64 bits. An empty pass, one with zero columns or rows, adds nothing. The counting inflater also needs a caller-chosen limit in place of the fixed face_decode_budget, so the excess can be measured without running to the end of a huge stream. The place where a decode is charged then adds the inflated count minus this baseline, and that wiring still needs a look. A test should put a 1-pixel face, whose stream fills the allowance to within 800 bytes, ahead of a 20 x 10 face. The second face should still be drawn with 800 bytes left but not with 792, which it would be if only the pixel were charged.